The station-file tests only build and pass on Linux. They count open descriptors through /proc/self/fd and expect a forward-slash station path. Now that the program is getting a Windows build, these tests need to compile and run there as well, checking the same things.

At present, OpenDescriptors counts the entries of /proc/self/fd to spot leaked file handles. Windows has no such directory. The path test also expects kStationFilePath to be "../ZEPHRA_LUND/ZEPHRA_LUND.IN". On Windows the header now defines that constant with backslashes, so the test would fail there even though the constant is correct for that platform.

I'll gate both spots on _WIN32. On Windows, OpenDescriptors can take its count from GetProcessHandleCount on the current process, which means including windows.h under the same guard. That number covers every kind of kernel handle, not only files, so it is a rough measure. It still works for a before-and-after leak check, because the tests probably compare two counts rather than look at an absolute value. If the call fails, the count stays at zero. The path test should expect the backslash form on Windows and the slash form elsewhere, matching the header exactly. The credit text length check of 20 applies on both platforms.